When a store file's frames are intact but its content cannot be read, start-up fails. The app prints "karvo: …" to stderr and quits with exit code 1. A user who starts the app from a desktop menu never sees that message, so the app just seems not to open. It should say what happened in a dialog. It should also offer to keep the bad file under a new name and start again signed out, without ever deleting the file.

Today `launch()` runs `main()`, and any error string goes to stderr before a queued `QCoreApplication::exit(1)`. A `StoreError` only carries its message, so `AppRoot` cannot tell a damaged file apart from a bad data directory. Dropping frames does not repair such a file, because the checksums already match. The only real recovery is to set the file aside. I am adding the damaged path to `StoreError`, and `main()` will record it in `m_damagedStoreFile`, which I clear at the start of each run. When that path is set and a window exists, `launch()` shows a dialog instead of exiting. The headless path keeps the plain exit.

The rename goes into a static `moveDamagedStoreAside(path, now)` so a test can pin down its naming. The name is "<name>.damaged-<yyyyMMdd-HHmmss>", with a numeric suffix while that name already exists, so an earlier copy is never overwritten. If the rename fails it returns an empty string. After a successful move, `launch()` runs again with `m_startSignedOut` set. The reason is that the session that file held is gone, so a token still in the keychain must not sign the user back in. The start-up code that reads this flag still needs checking. Tests should cover several things: the dialog names the file; onRunning is not called before the user chooses; clicking move starts the app signed out; the kept copy matches the original bytes; and two moves at the same timestamp both survive.